Two problems show up when a user opens an RTF file written by a word processor. First, the editor shows only the body, leaving out footnotes and headers and footers. Save As back over that same file silently throws them away. The user should be asked first, with Yes and No, in a message that names what is lost and the file. No must leave the file untouched. Saving under another name should not ask.

Second, the Font command should restyle every selected character, whatever font, size or boldness it had. With no selection, the chosen font should apply to new typing.

The editor tests cover opening, Save As, printing, the clipboard and formatting, but nothing covers a document the editor cannot fully show. The reader is gaining real handling for footnotes and header/footer destinations instead of skipping them silently. That means the editor can know a loaded file had content it dropped. I want a test that pins down what the user sees when that matters: overwriting the very file the content came from.

For Save As, I write a small RTF file holding a header, the body "Body", a footnote and a final period, then open it through the fake UI. The editor should show "Body.". I queue the same path as the save answer and No as the message answer. The test expects exactly one message titled "TextEditor" with YesNo buttons, and its prompt must mention "footnotes", "headers and footers" and "report.rtf". After No, the file's bytes must equal what I wrote. Saving to "copy.rtf" must raise no new message and must create that file. Finally I save to a path spelled with "./report.rtf". That form should still count as the same file, so the editor has to compare normalised paths, not raw strings. This time I answer Yes: two messages in total, and the file now holds "Body." without "note".

The font test follows from the reader's changed behaviour. Text in the document's default font at 12 points no longer carries an explicit family, size or weight; the reader tests now check that those properties are absent. So body text should follow the editor's base font. I open a file where the heading uses the second font table entry at 16 points and bold, followed by two body paragraphs. At position 10, inside "Body text", I check that the format has no FontFamilies property. That is the precondition the rest depends on.

Then I select the first 12 characters, which cover "Heading", the paragraph break and "Body". I choose DejaVu Sans Mono at 10 points, italic, through the queued font answer, and trigger mnuRFont. At positions 1, 9 and 11 I expect that family, 10 points, italic and normal weight. The heading's bold must go too, because the dialog's choice replaces the whole font rather than merging into it. I compare families through QFontInfo on both sides so the test survives a system that resolves the name differently. The "more body" paragraph lies outside the selection and must keep no family property and no italic.

The empty-selection case matters because the Font command likely goes through the selection. With nothing selected, a merge on an empty range would do nothing visible. I put the caret at the end and choose DejaVu Serif at 20 points, not italic. Then I type "typed" with insertPlainText and check the last character: 20 points and families exactly "DejaVu Serif". That proves the choice landed on the typing position.

The test class needs QFontInfo included and the two new slots declared. Beyond the tests, the editor itself must record what the reader left out, build the prompt from it, and compare the target path against the loaded file's path after normalising both. The Font command must set family, size, weight and italic explicitly on the selection, or on the typing position when nothing is selected. I still need to check exactly how the editor hears about left-out content from the reader.